The packer stream test does not follow the project's formatting style. Some lines run past the column limit, and the layout chains in the "every packer's stream inflates to the block" test put several `.Add(...)` calls on one line. Other sources are being brought to the same style, so this file stands out, and any later run of the formatter would produce noisy, unrelated edits in it. I want the test laid out the way the formatter lays it out, with no change to what it builds or checks, so that future edits show only real changes.

The test file works as it is. `Text` picks words from a fixed table using a linear congruential step. `HoldsStored` builds, for each slice of at most 65535 bytes of a stored span, the four-byte length and complement header followed by the data, then searches for it in order in the stream. The test case builds named layouts by chaining `Add` calls. The problem is only in the layout of the code. The initializer in `HoldsStored` runs past the column limit. The word table is wrapped by hand rather than in the formatter's aligned columns. The layout chains pack two or three `Add` calls per line, which the formatter will not keep once a chain does not fit on one line.

The cause is that this file was probably written or edited without running the formatter, which the rest of the tree is also getting now. The wrapped `deflateInit2` call, `CheckSpans` and `FindRunEnd` lines and the `PackBlock` lambda in `BuildInstaller` are all being reflowed to the same limit. I would rather let the formatter decide every break than fix lines by hand. Hand-wrapping would only drift from the tool again and show up as churn the next time anyone formats the file. So the chains become one `Add` per line. The `piece` initializer breaks after its opening brace and puts two casts on each line after it. The word table is realigned into two rows of five.

I have to keep the content the same. The word table must keep its ten entries in the same order, or `Text` would produce different bytes for the same seed. That would quietly change every layout built from `Text`. The four casts in `piece` must stay in the same order: length low byte, length high byte, complement low byte, complement high byte. They must match the header the stream writer emits, which its own reflow also keeps. Each chain must keep the same spans in the same order with the same stored flags. That includes the empty stored spans in "an empty stored span between packed pieces" and the 65,535 and 65,536 byte pair that touches.

Nothing else depends on this file's layout. The benchmark's new inflate timing belongs to a separate piece of work, and I am not mixing any behaviour into this reformat. I will reread each chain against its layout name after formatting to be sure the tool did not merge or split anything strangely.

There is nothing new for a test to pin down, because behaviour does not change. The existing test case should pass exactly as before for every packer. Each stream should still inflate to the block, and the stored spans should still be found in order. If the project has a format check, this file should now come out clean under it.